The test for four short tokens laid side by side also asserts how exponents and a stray 'e' right after a number are handled. That ties a test about token width and position to exponent rules. The test should cover only plain decimal tokens.

Each case in FourShortTokensSideBySide gives four tokens, a flag for whether the fast wide read should accept them, and the expected values. Most cases test length limits, such as an 8-byte token like "-123.456 " or "+1234567 " in one slot, which must be rejected. Three cases test something else. "1e5 " and "-2.5E-1 " must be rejected because of the exponent. "7 e", "8\te", "1 ", "2.5 E" must be accepted, because the 'e' comes after a delimiter and so is not part of the number. These encode exponent policy in a test that is about layout, so any change in how exponents are handled breaks this test for reasons unrelated to width.

I am dropping those three cases and keeping the width and position cases unchanged. The exponent rejection and the trailing-'e' rule still need coverage. I need to check whether another test already pins them down, probably one closer to the exponent handling. If none does, that rule needs its own dedicated test rather than staying mixed into this one.